Two test files each define their own copy of the same live-progress setup. Both build the two winget eras as data rows (classic 1.9.25200 over a pipe, 1.29.280 in a pseudo-console) and the same one-program machine whose install runs for 800 ms. These copies can drift apart. The setup should live in one shared place so both tests exercise the same eras and machine.

In this file, liveProgressOnBothEras_data adds "version" and "era" columns and two rows, one for the classic pipe and one for the 1.29 pseudo-console. The test body then builds a machine with Live.App, whose install takes a durationMs of 800, and adds a winget object carrying the version and era. The terminal test aTerminalShowsTheLivePercentage does almost the same thing: the same data and the same machine. Only its row names differ ("classic" and "1.29"). I'll move both pieces into the shared test helper header next to machineWith. I'll add one helper that fills in the data rows and one that returns the machine for a given version and era.

I'm keeping the data function a one-line wrapper rather than sharing it some other way. QTest looks up each test's _data slot by name, so each test still needs its own slot. The rows will take this file's names, so the terminal test's row names change. Anything that selects rows by name there probably needs a look. The QFETCH lines and the QSKIP conditions stay as they are. A run of both tests should show the same two rows and behave as before.